When you remove a bookmark, the confirmation box offers Yes/No/Cancel, and Cancel quietly means "remove and don't ask again". Escape, the close box, or a run with no visible window therefore removes the bookmark and turns off the question. The third choice should say plainly what it does, and dismissing the box should keep the bookmark.

Today BookmarkToggle calls ShowMessageBox with MessageButtons::YesNoCancel and treats MessageAnswer::Cancel as "set kBookmarkNoAskBit in command.noAsk and remove". The only hint is text folded into the question ("Cancel - Don't ask again"). Cancel is also what Escape, the close button and UnseenMessageBoxes produce. So a dismissed box, or a headless run, removes the bookmark and stops asking for good. Rewording the text cannot fix that, because the meaning sits on the dismissal answer. I'm adding a distinct YesNoAlways kind with its own Always answer and a labelled third button. I'm building a MessageBoxRequest directly so alwaysText can be carried, and adding a request overload of ShowMessageBox.

Escape and close have to answer No for this kind, and the unseen boxes must return No too. The Qt side needs a way to put an extra button in a dialog's button row. The question string loses its "Cancel" hint, and the button label becomes its own shown string. Tests should pin the text "Remove Bookmark?", the always label "Remove, don't ask again", the button kind, and that Always both removes and sets the no-ask bit while No leaves the list alone.